In the window computation, the code that evaluates a window aggregate over a frame appears twice: once for explicit frame bounds and once for the default frame. The two copies build the same evaluation context, so they can drift apart when one is edited and the other is not. There should be a single place that does this. Query results must stay exactly the same.

In computeWindows, each row of each sorted partition gets its value from one of two branches. The branch for explicit frame bounds collects the rows from the clamped range between from and to. The default branch takes either the whole partition or the rows up to the last peer when there is an ORDER BY. Both branches then build an EvalCtx the same way: scope, group set to the frame, outer, and windowAggregate set to w. Each then calls eval on *w and stores the result in m_windowValues keyed by the window and the row. That duplication is the whole problem. A change to how the context is set up, such as a new EvalCtx field, would have to be made in both places.

I'll add a local lambda, defined before the loop over partitions, that captures scope, outer and w by reference. It takes a frame and returns the evaluated aggregate. A lambda fits better than a member function because everything it needs is already in local scope and nothing else uses it. Frame building stays in each branch, since the two branches really do differ there. This is pure refactoring, so behaviour should not change. The existing window-function tests, covering both explicit frames and the default whole-partition and up-to-peer frames, should keep passing unchanged.